When a project is saved and reopened, the stored forward operator and the layered inversion's slab effects come back without knowing which model they were computed for. The forward operator is reused as long as its shape fits, and the slab effects carry no key. So a reopened project can end up serving an operator that belongs to a different grid, layer set or calculation geometry. Saved operators should be tied to the model they serve. After reopening, they should be recognised as matching the loaded model. Stale sidecars should never be picked up.

Today the forward operator read from a project's sidecar goes straight into effects.re with no key and is reused "while its shape fits". The read slab effects likewise leave layer_effects_key at 0, meaning unknown. On save, the forward operator is written when it fits the geometry computed by forwardGeometryOf. The slab effects are written when layerEffectsFit finds one grid of the right shape per layer. Shape is a weak proxy: two different models can share sizes, so a reopened project may use an operator of another model.

I'm moving to keyed operators. The window gains queries like effectsMatchModel and layerEffectsMatchModel, and save writes a sidecar only when the key matches the model being saved. On open, the read operators are keyed for the loaded model when their sizes fit its grid and dropped otherwise, so operators of the previously open model are gone. Because save now requires a matching key, the test fixtures must key what they plant. In populate() I compute the geometry with modelGeometry and set layer_effects_key through layerEffectsKeyFor. In sidecarsFollowTheSavedProject I do the same after pushing the extra layer's field, or the .effh sidecar would not be written.

The round-trip test then changes meaning. It used to assert that the reloaded effects carry no valid key. Now the reopened window should report that both the forward operator and the slab effects match the model. The real-half-only and equal-values checks stay as they are. Other tests that plant effects by hand will probably need the same keying, and that still needs a look.